The command-line evidence export stamps the snapshot's Exif facts only from the parsed telemetry file copy. So a recording whose GPS comes from another source gets no fix, or a different one, from the player's snapshot of the same frame. The print and evidence commands should use the telemetry exactly as the player loads it, so the printed page and the snapshot agree with the GUI.

Right now CaptureMomentPage builds its own TelemetrySet on the heap and fills it inside LoadWaveform through LoadMovieTelemetry with GpsOptionsForMovie. That set never leaves the function. EvidencePack::Build then parses the copied telemetry file into a separate set and feeds that to FactsForMoment. When the movie's GPS comes from somewhere other than a telemetry file, the snapshot facts diverge from what the page shows and from what the player's snapshot of the same frame gives. I could have Build call LoadMovieTelemetry itself, but that loads the data twice. It is cleaner to load once in the command and pass it down.

So RunPrint and RunEvidence each allocate the set off the stack (about 54 KB) and call LoadMovieTelemetry. CaptureMomentPage takes it as a const reference, and so does LoadWaveform. EvidencePack::Write and Build gain a TelemetrySet parameter. The GUI passes playback.telemetry(). Build keeps parsing the verified copy for the tracks and events. A test should check that snapshot Exif facts use non-file GPS.